The server accepts any number of connections and, after a successful handshake, waits without limit for the first task, so idle or stalled clients can pile up threads. It should refuse connections beyond a configurable ceiling at once, with a TaskBeginAck "false" carrying errorType ServerBusy, and give up on a connection whose first task does not arrive within a configurable time. The server and the test helpers also each load the handler plug-in their own way. They should share one loader.

Today the run loop accepts a socket, makes it blocking and starts a Connection thread for it without checking how many are already alive. After the handshake, serve creates the handler and runs tasks. Only idleTimeoutMs, which defaults to 0, bounds the wait, so a client that shakes hands and then goes quiet keeps a thread forever. I'll add maxConnections (64) and firstTaskTimeoutMs (60000) to BrovServerOptions. Before building a Connection, the accept path calls reap(false) so finished threads don't count. It then compares activeConnections() against the limit and, when full, logs the refusal and calls refuseBusy, which answers TaskBeginAck "false" with ServerBusy and closes the socket. The comparison is >=, so exactly maxConnections are served. The first-task time-out needs to reach the handler or runTasks. How it is passed still needs a look.

The server keeps its own QLibrary with m_create and m_destroy, and the test helpers duplicate that logic. I'm moving it into BROV::HandlerLibrary in the base library, so load(path) falls back to defaultPath() and destroy skips a null handler. The server's destructor then no longer unloads explicitly. HandlerLibrary's destructor does that, so handlers must still be destroyed before it runs. The test helper becomes an alias. Tests should check that the connection after the limit gets ServerBusy, that a slot frees after a client leaves, and that a silent client is dropped after the first-task time-out.